When a loop's handlers or a word run grow the character store, the texts of the variables move, just as they do when a text is allocated. The fast forms only notice that the stores have changed when the number store, the symbol count or the top of the number store changes. A form made ready before the character store grew can therefore go on using text positions that no longer hold the text. Forms must look again after any growth that moves texts. The test run that moves the stores before every statement must also actually reach every statement, even inside chains and tight loops.

In runwords, runreturn and the word path near makepending, the code takes a snapshot of z.size(), core::nname and core::nztop before it runs the words. If any of the three differs afterwards, it calls stir() so that prepared forms look again. The same three-way comparison is written out three times. None of the copies looks at the character store. core::c1namen can grow, and core::c1limit can shift, and the texts of character variables move to a new block when that happens. A form that kept a text position from before then reads the old block, which is freed.

I want one small value that records where the stores stand and can say whether they moved. It should cover the cells, the symbols, and the size and limit of the character store. Then the three sites construct it before running and ask it afterwards. This keeps the three checks identical and puts the list of things that move in one place, next to the other notes on what a form may rely on. Adding the two character fields to each inline copy would also work, but it would leave three places to keep in step the next time a store joins the list. Comparing sizes and the limit, not buffer addresses, fits what the code compares today. A growth always changes at least one of them, and stir() is cheap enough to call whenever any of them differs.

The second part concerns the test mode that moves the stores before every statement, driven by core::storeshuffle. The executor's head does the moving, so a statement that never returns to the head escapes it. runstatement runs following forms as a chain through chainhere, and it stays inside its own loop while the outcome is Outcome::looptest. Both keep statements away from the head. With storeshuffle set, chainhere should refuse to chain, and the looptest loop should break. That way every statement comes back and the stores move before it. The program proper never sets storeshuffle, so its speed is unchanged. This costs the test runs the chaining path, but the test is about stale positions, not about chaining.

Edge cases: a growth inside a word run that changes only c1limit, with the size left alone, still has to stir. The head's shuffle already calls stir() itself, so the forms' own checks only need to catch growths that happen during a form. Other holders of text positions, such as the read/write transfer, move over to running the statement again, and they need to fit with this.

The test should run every script with the stores moving before each statement, from a seed that is given or taken from the clock. It must match the expected output, and a failure should name the seed. A script that grows the character store inside a loop body and then prints a character variable should give the same text as without the shuffle.